The history test file has grown heavier than what it checks. It has a base struct used by only one derived struct. Each case is spread over many small assertions. One test body checks name normalization through a load. Two separate tests cover closely related recording refusals. Some tests restart the program to re-prove reading that other tests already cover. I want the same behaviour pinned in fewer, denser tests that are easier to scan and that report a whole case's state in one failure message. Nothing in the history code itself should change.

Right now `Fixture` holds the context, the scripted dialogs, the log and the status capture. `Instance` derives from it and only adds the `History::Startup` call and `Record`. The only direct user of `Fixture` is `NothingRecordedWithoutSetOrName`, which runs a bare `History` against a context. If that test goes through an `Instance` instead, the split has no purpose. I can fold everything into a single `Instance` that builds the log from `dir / "dealer.log"`, wires the status hook and then starts the history in its constructor body. The member order still puts `set` before `ctx`, so `ctx` binds to the right `set`. `history` is assigned after the hooks exist, so the startup status line is still captured.

`NothingRecordedWithoutSetOrName` and `DuplicateNameAsksAndNoLeavesTheFileUnchanged` both start from an empty run and check refusals, so I merge them. The loop keeps the old meaning. "NOSET.PBN" is tried with an empty `BoardSet{}`, and the blank and empty names are tried with a real set. I pick the set with `name[0] == 'N'`. After the loop I assert zero used slots and no dialogs. Then the duplicate-name sequence continues on the same run. That is a small gain: the refusals now go through the real startup path with a file behind it.

In the record-format test, I check the two name records and the end marker as one concatenated byte string, using `std::string_literals`. The literal has to be split after the `\x02` escape so the following letters are not taken as hex digits. The `\x00` in the second name record needs the `s` suffix so the string keeps its full length. The UTF-8 name check that loaded a file there moves into `RingNamesAndEndMarker`. It replaces "SECOND.PBN", so the accented name is looked up with `FindHistoryName` and shows up uppercased in `SetsInRingOrder`.

In the startup-report test, the `Case` struct becomes a tuple with structured bindings. The branch on `told.empty()` gives way to stating the message count as `told.empty() ? 0U : 1U`. The log check becomes an equality between "found" and "something was told", so the silent cases now also prove the log stays clean. The split `if (bytes)` lines avoid a braced block.

I also drop the restart halves. The cut case re-opened the file to find the kept board under CUT.PBN, and the name-then-boards test re-opened to check 29 records and write slot 31. Reading back after a restart is still exercised by the ring-wrap test's `again` instance and by the startup cases. The cut case still checks that the new recording keeps the old bytes as a prefix, with a size of 7 records of 16 bytes. `Board`, `<memory>` and `<optional>` leave the include list. They probably still arrive through other headers, because `unique_ptr` and `optional` stay in use. I need to confirm that with a build, not assume it.

Elsewhere I fold neighbouring expectations into one tuple comparison. These are the ring-wrap slot state and file size (`std::uintmax_t{kHistorySlots} * 16U`), the listed-set summary, the read-only status pair and the write-failure report together with the 16-byte file size. The values compared must stay exactly as before. The tests should still pin the byte layout, the UTF-8 uppercasing, the startup message and log pairing, the refusals without set or name, the duplicate prompt leaving the file untouched, and the write-failure state.